The capture tool's moment pictures currently depend on how the run is set up. To get a correct picture of a moment, the caller has to pass a `--from` time just before it. The sparks' colours and the end fog also step once per frame, so the same moment can come out differently depending on which other moments are asked for in the same run. Each requested moment should show exactly the picture it shows when asked for alone.

`--from` and `--to` should belong to range capture only. Giving `--from` with moments, an unknown option such as `--frames`, or a `--to` that is not after `--from` should each be refused with a clear message. The end-to-end tests should cover all of this.

Right now the end-to-end test for capture is one file. Its `CaptureRun` fixture generates the demo data once with the gendata tool into a scratch folder. Its `capture` helper runs the tool with `--data` and `--out` pointing at a `shot` prefix. The file also has its own PPM reader, `share`, and the `white` and `dark` colour tests. Every moment test leads in with `--from`, for example `--from 2.9 --fps 50 3`, because the tool builds its state frame by frame from that start. The "same moment gives the same picture" test only shows that repeating an identical command is deterministic. It says nothing about a moment asked for next to other moments, which is where the per-frame stepping of spark colours and end fog goes wrong.

The fix I want is for a moment to be a pure function of its time. A time is snapped to the frame at or before it at the given fps, and the stepped state is derived for that frame rather than carried along from whatever was rendered earlier. With that in place, `--from` has no job for moments, and it becomes an option for range capture alongside `--to`. I would rather refuse `--from` with moments, using the message "for a range, not for moments", than quietly ignore it. A caller who passes it probably means a range.

A range mode will need its own end-to-end tests, probably with audio. That is likely why the mp3 decoder is now passed around as an instance with a context pointer on its sink, and why its tests pipe through standard input and output. So I am moving the shared fixture, the picture reading and the colour checks into a common header. I am also giving `main` a third argument for the mp3dec path, stored in `mp3decPath`. The usage line changes to match. Whatever builds and runs this test has to pass the extra path, and that still needs a look. This file keeps the moment tests in a `CaptureMoments` subclass whose `moments` helper adds the `--out` prefix. That leaves `capture` free to be called without it for range arguments.

The existing tests become simpler. Frames at 3 s and 35.1 s can come from one run with `--fps 50 3 35.1`. The end-phase test asks for 78.1 s and 88 s directly. The new independence test renders 25 s alone and 80 s alone, then runs `--fps 10 24.5 25 80.01 80`. It expects the 25 s and 80 s files to match their solo versions byte for byte. It also expects 80.01 s to match 80 s exactly, since at 10 fps that time falls between the frames of 80 s and 80.1 s. That pins down both the snapping rule and the absence of state leaking between moments. Listing 80.01 before 80 also checks that order does not matter.

For argument handling I keep the bad time (`-3`), zero fps, malformed `--size` and missing data folder cases. I add an unknown option, which must report "unknown option '--frames'", and a backwards range, `--from 3 --to 2`, which must say "--to must come after --from". The old "no demo time given" check goes away from this file, because a bare invocation may now be a valid range request. That is the range tests' concern.

One edge case is whether snapping to the earlier frame holds exactly at frame boundaries despite floating point, such as 78.1 at 10 fps. The solo-versus-combined comparisons would catch drift there only where the test hits it. Another is that the fog and sparks must be derived the same way for the first frame after a jump as for a frame reached step by step. The byte-equality checks are what hold the tool to that.